Reading integer fields is slower than it needs to be. Nearly every field is just a short run of plain decimal digits, yet each one goes through the full general parsing. With a million posts this adds up to milliseconds. Plain-digit fields should be read faster, and every other input should give the same result as it does today.

Right now `Heltal` hands every field to `ForsokTextTillHeltal`, which probably deals with blanks, signs and hexadecimal, and only falls back to other handling when that fails. That generality is wasted on the usual field, which is one to nine ASCII digits. So I want a quick check first: if the bytes are non-empty, no longer than 9, and all digits, I accumulate the value and return it right away. Anything else drops to the existing path with behaviour unchanged. Nine digits is the limit because 999,999,999 can't overflow int32_t, so I need no overflow check. Keeping the full parser as the fallback is simpler than trying to speed it up everywhere.

For the digit test I subtract '0' as unsigned, so any byte outside '0'..'9' wraps to a value above 9. One comparison then catches both sides. Leading zeros parse as decimal here. I still need to check that `ForsokTextTillHeltal` reads them the same way and doesn't treat them as octal. The fast path never looks at `kodning`, so I have to confirm that digits 0x30–0x39 mean the same thing in every Filkodning. Tests should cover single digits, nine digits, leading zeros, ten digits, signs, spaces and empty input, and check each result against the old results.